The rarefaction/extrapolation diversity curves have no edge-case coverage for samples with almost no data. With a single individual, or an empty sample, points beyond the sample size should come out as NaN rather than invented numbers. Size grids should never include sizes below one. Downstream plots and tables need to be able to trust these values, so the behaviour should be pinned down in the estimator edge-case tests.

The estimator edge-case tests already check the Hill-number and richness estimators on degenerate input, for example that a bootstrap standard error is NaN without the presence matrix. Nothing there exercises the curve code yet, so I include the diversity curve header and add one test. For the size grid, `curve_sizes(1, 2, 40)` should give just {1, 2}: asking for many points over a tiny range must not produce sizes below 1. `curve_sizes(100, 50, 5)` should give the evenly spaced {1, 13, 25, 37, 50}. I read the arguments as roughly sample size, end size and number of points, but I still need to confirm that against the header.

For the curve itself, I run `diversity_curve` on a one-individual abundance sample at sizes 1 and 2. The trailing arguments 20 and 5 are probably bootstrap settings. Size 1 should be labelled observed with q=0 diversity exactly 1. Size 2 should be labelled extrapolated, and all three orders should be NaN, because one individual gives nothing to extrapolate from. For an empty sample at sizes 1 and 5, the point at 5 should have NaN diversity, NaN coverage and a NaN upper bound. This checks that the interval and coverage paths also return NaN on these inputs, not only the point estimate. If the implementation fails any of these, it has to be fixed alongside the test.